A save or sync scheduled before an XML export can fire in the middle of it on platforms where excluding timers from the event loop does nothing. That changes the data the export is reading. Scheduled saves should wait until the export ends on every platform, then run.

Today the export's redraw step calls processEvents with ExcludeUserInputEvents | X11ExcludeTimers. The progress window's processOwnEvents and the import's letRedrawsRun use X11ExcludeTimers too. That flag only works where the X11 dispatcher honours it. On other platforms a zero-interval save timer can fire while the export pages through documents, so the export reads a database that changes under it. The import has the same problem: a save there would store part of an all-or-nothing import.

I would rather not rely on a flag the dispatcher may ignore. Instead I hold timers for exportToURL after its early failure return, import and window alike, with a scoped TimerHold, and let processEvents turn everything but the user input it already left out. The test should imitate the worst platform. A progress whose isCancelled runs the full event loop, next to a save scheduled before the export, should see several turns and no firing. It should see exactly one firing once the loop turns after the export returns.